The cache tool's commands each decide for themselves whether a row's PNG is missing, whether a file is abandoned, unlisted or damaged, so check, clean and the preview page can disagree about the same cache, and a dry run of clean may not match what clean then does. A mistyped data root looks like an empty cache instead of failing. Error messages take several forms. Each fact should be decided in one place, a missing cache folder should be an error, failures should read "cannot WHAT PATH: REASON", and the help should explain each finding kind.

Today the header exposes only part of what the commands need. It has the index rows, the folder listing, the integrity check, the finding kinds with their names, and a few helpers: NowSeconds, IsPngName, RowNames and the kAbandonedAfterSeconds constant. Everything else is decided inside the commands. Clean has its own PngMissing, which tests IsPlainFileName and FileExists. It also has its own Abandoned, which fetches a status by name. The page keeps a tile state as a bare string starting at "ok". The findings code decides the same facts again. Each copy is close to the others, but nothing keeps them identical, and the first small drift would make check report one thing while clean removes another.

So I am moving every fact into this header: RowPng, PngMissing, ModelGone, DuplicateNames, IsUnlisted, Abandoned, IsLeftoverTemp, ReadCacheFile and IsDamagedPng. RowPng returns the status of the file the row names. It returns nothing when no file is there, and also when the name could point outside the folder, in which case the file is never looked up. PngMissing is then just "RowPng finds none", which keeps the plain-name guard in one place. Abandoned takes a FileStatus and a `now` rather than a name. That way a caller that already holds the listing's status does not stat the file again, and the clock is read once per run. ModelGone is defined as preview::PreviewIsStale, so "stale" means exactly what CLEARPNGFILE would purge. DuplicateNames compares names exactly, the way hopgate's count statement does, and nothing in the index prevents such twins.

I am replacing RowNames with a ListedNames object. RowNames scanned every row for every file, which is quadratic on a big cache. ListedNames builds an upper-cased set once and keeps ignoring ASCII letter case, so a file that a case-insensitive file system finds under a row's name still never counts as an orphan. ReadCacheFile returns nothing when the bytes cannot be read right now, for example a file being replaced or one held by a writer on Windows. IsDamagedPng judges only bytes that were actually read. An unreadable file is therefore never called damaged, and clean never removes it for that reason.

Kind names, meanings and whether a kind only informs belong in one table with a static_assert on enumeration order. FindingKinds, KindMeaning and OnlyInforms let the help list every kind, let check skip unlisted-png when choosing exit code 1, and let the page colour informational states amber. The Text alias moves to cachetool/Text.h. Cannot and SystemReason make every failure read "cannot WHAT PATH: REASON". That includes the index read that stops early, which should give the row count reached and SQLite's text for the result code instead of a bare code number.

RequireCacheFolder raises "no cache at FOLDER" when the folder does not exist. A folder without an index still counts as a cache, because hopgate creates the index lazily. Clean will use these predicates to build a plan first, and the dry run and the real run will walk that same plan. The stale PNGs in the plan carry the ID of their row, so a PNG goes only together with its row. The includes of clean and the page shrink to Commands.h, since textrules and the PNG check now sit behind this header.

Tests should pin these down. An unplain name such as "../x.png" is missing without any lookup. A file modified exactly kAbandonedAfterSeconds ago counts as abandoned, and one a second younger does not. A lower-case file is listed by an upper-case row name. Unreadable bytes are not damaged. A missing folder raises the new message while a folder with no index does not. Every kind has a meaning, and only unlisted-png only informs.